The main window reaches into the main tab and sets its allowance label and progress bar one by one: text, tooltips, visibility and value. The tab should own how the allowance is displayed, so the window only says what to show. The tab's widgets can then be rearranged without changing the window code.

Right now TfrmMain::renderAllowance takes an AllowanceStatus from the recorder and builds the forecast text. It then sets text and tooltip on tabMain->lblAllowance directly, and visibility, value and tooltip on tabMain->pbAllowance. That is why this file includes QLabel and QProgressBar. The tracker rendering has the same problem, and it is moving into a MainTab::render call. So the allowance should go the same way, through a single tab method that takes the main line, the forecast, whether the bar is shown, and the percent. I'm keeping the decisions in the window: the bar shows only when status.active and status.settings.isSet(), and the value is clamped with std::min to 100. The tab should only display what it is given and not learn about AllowanceStatus.

The tray hint update stays here unchanged. Once this file no longer touches the widgets, the QLabel and QProgressBar includes can go. It still needs <algorithm> for std::min. The allowance window test should still check that the main line, the bar and the tray tooltip match the status, including a share above 100 showing as a full bar. It can find widgets by object name rather than through member pointers.